When a page is laid out wider and an image needs a larger copy, the browser fetches the image file again. If that second fetch brings a file that does not decode, or there is not enough memory for the larger copy, the image currently drops out of the page: its box stays empty even though a perfectly good smaller copy was already shown. Only a fetch that ends in failure keeps the old copy. Every way the larger copy can fail to arrive should leave the smaller copy on screen, scaled to the new box, with the page still ending complete.

Today `ImageStore::Fail` does the same thing whatever the image held before. It sets the state to `Failed`, clears `fetchAgain`, frees the file, swaps `grey` empty, resets `map` and resizes `hold`. The only place that spares an existing copy is a special case at the top of `Finish`. When `ok` is false and `grey` is not empty, it frees the file, marks the image `Complete` and returns. That covers a refetch whose transfer fails. It does not cover a refetch whose bytes arrive but are broken, or whose larger copy does not fit the heap. Those probably reach `Fail` through the decoding path (`AddBytes` or the `ReadSize` check in `Finish`), and `Fail` throws the shown copy away.

I could add the same guard to each path that can fail during a refetch, but that spreads one rule over several call sites and misses any path added later. Every failure already ends in `Fail`, so I move the rule there. If `grey` is not empty, the image was showing a copy and this was a fetch for a larger one. It goes back to `Complete` and keeps `grey` and `map`. Otherwise it becomes `Failed` and `map` is reset as before. There is no need to swap `grey` empty in that branch, because it is already empty. `fetchAgain` is still cleared and the file still freed in both cases. That keeps a failed refetch from being retried forever, and `hold.Resize(HeldBytes(...))` accounts for whatever the image keeps. With this in place the special case in `Finish` is redundant. Its `!ok` path can simply fall into `Fail`.

One subtlety is the memory case. The shortage must still be reported to the host once, since the larger copy really did not fit. It just must not cost the image its smaller copy. A broken file reports no shortage. Keeping the state `Complete` also matters for the page as a whole. An image left `Loading` or misclassified could keep `page->Complete()` from becoming true, and it stays true in both cases here.

The test loads a 400 by 40 black PNG into a 100-wide viewport with `max-width:100%`, so the held copy is 100 by 10. It then widens the viewport to 600, which should cause a second request for the same address. For each case it answers that request in one of two ways: with the PNG's first 60 bytes followed by junk, or with the real file while a `HeapRoom` of the file size plus 4000 bytes is in force. The room is scoped with an optional so that it limits only the refetch. The test expects the page complete, the shortage count to rise by 0 or 1 respectively, and `HeldGreys` to still be 100 by 10. Painting should show the box nearly all dark at the new 400 by 40 size.

The grey helpers now live under the netfront include directory, so the test includes that header instead of the old port one, plus `<optional>`. The Huffman test's comment should describe the overrun generically, without reference to an earlier decoder.